The answer history only records Leitner-style boxes. Moving to a memory model needs more on disk. Each review should keep its stability, its difficulty and the day it was last seen. Each answer should note whether it was a scheduled review. The fitted model parameters need a place to live, and existing history files must upgrade cleanly.

HistorySchema::step builds the schema one version at a time. Step 0 creates the tables and step 1 adds the answers_day and reviews_misses indexes. I'm adding a step 2. On reviews it adds stability, difficulty and last. On answers it adds a scheduled column. It creates a small key/value table, model, keyed by name and WITHOUT ROWID, to hold the fitted parameters. It also adds a partial index on answers(day, "first") WHERE scheduled = 1, so queries on measured retention over scheduled answers stay cheap. I'm using ALTER TABLE ADD COLUMN instead of rebuilding the tables, which keeps old rows. The new columns come out NULL, and the reader has to treat NULL as "no memory yet". "first" is quoted as it is in the test inserters.

HistorySchema::tables currently returns a fixed list. It now needs a version argument so that model is listed only from version 3 on. Any check of which tables exist in an older file would otherwise fail. Every caller of tables() has to pass a version, which still needs a look. The tests should write files at each version using only the steps up to it. They should confirm a version-2 file reads and upgrades, and that the new columns round-trip.